When I write a headless script, I have no way to see a widget's current property value without guessing. Today the only check is "expect", which fails the run on a mismatch. I want a `print PATH PROPERTY` script command that writes the property's value, or the reason it can't be read, to the runner's output. It should never fail the run, so I can find the right values while authoring a script and then turn them into expectations.

Right now the script parser recognises widget commands such as expect and wait-widget, as well as expect-sound and show. Expect reads a property through the ScriptWidgetProbe in run.hooks.widgets and compares it against c.text. On a mismatch it calls FailRun, which ends playback. So the only way to discover a property's value is to write a wrong expectation on purpose and read the failure message. That is clumsy, and it stops the run at the first probe.

My plan is to add a Print command kind. It parses exactly like expect, minus the trailing text: two arguments, a path and a property. Any other count gets the error "\"print\" needs a widget path and a property". At run time it builds one line, "print PATH PROPERTY" followed by either " = value", ": " plus the probe's error, or ": no such widget on the top screen" when the probe is missing or the widget doesn't exist.

Print never calls FailRun. I hand the line to a new hooks.print callback rather than the fail hook, because the fail hook means failure. Routing the line through a hook keeps the script module free of I/O. The headless runner then writes the line to its normal output stream, while failures go to the error stream. If no print hook is set, the line is silently dropped. The header doc and the property field comment need to mention print too. Perform also needs an explicit case for Print; otherwise it would fall into the default branch and post a pointer event.

The test should cover three cases: a real property, an unknown property, and a missing widget. It should assert the exact printed lines and that there are no failures. It should also confirm that a one-argument print is rejected with the "line 1:" error.